The 2D vector node chooses each mesh's drawing routine with a chain of dynamic_cast checks whose order matters, for example a parallel grid has to be tried before a curvilinear one. Each mesh should instead route itself to its own entry point, as filled drawing already does, so new mesh kinds plug in cleanly.

Today PoMesh2DVec::offerVectors casts m_mesh2DInForce against each known PbMesh2D subclass in turn. It tries the regular, parallel and curvilinear Cartesian grids, then polar, then indexed, and calls the matching *Vec member. This is fragile because PbParalCartesianGrid2D derives from PbCartesianGrid2D, so a wrong ordering silently sends it to the wrong routine. A kind missing from the list is also dropped without any sign. PbMesh2D already has a virtual meshFilled that calls back PoMeshFilled, and the 3D vector node is being moved to mesh3DVec in the same way, so I am following that double-dispatch pattern rather than reordering the casts.

I am adding a virtual mesh2DVec(PoMesh2DVec*) on PbMesh2D with an empty default, so unknown kinds draw nothing, as before. Each of the five concrete meshes overrides it and calls its own routine, which means their sources need the PoMesh2DVec include and the base header needs a forward declaration. Those routines must be callable from the mesh classes, so their access probably needs checking. A null mesh is now guarded explicitly. Tests should confirm that a parallel grid reaches paralCartGrid2DVec and not cartGrid2DVec, and that every kind still reaches its own routine.